The Envoy ADS fill has to send clusters and listeners built from the merged configurations, but the pack helpers only accept a whole DiscoveryResponse, and fixed names such as the system CA bundle path and the auto-expire cluster name are declared in separate translation headers. I want one home for the built-in names and pack helpers that append to a plain list of packed resources. The merged fill, the ADS server and direct tests can then share them and cannot drift apart on those values.

Right now PackClusters and PackListeners take a DiscoveryResponse and call add_resources() on it, so each header pulls in the discovery service proto. The CA bundle path lives in this header as kDefaultCaBundle, the auto-expire cluster name lives beside the listener code, and the throttler filter name is local to the cluster source. Fixed strings that the built-in listeners, the merged configuration and the translators all depend on end up scattered, and a test that only wants packed Anys has to build a full response.

My plan is to give the helpers an xds::Resources, a RepeatedPtrField of Any. Each call becomes resources.Add()->PackFrom, and the map order and the arena handling stay as they are. Callers holding a response just pass its mutable resources. I am moving the opposite way on DiscoveryResourceSource: FillClusters and FillListeners will take a DiscoveryResponse, so that interface now owns the discovery proto include. The source is the boundary that deals in responses, while the translators only produce resources. I could have kept DiscoveryResponse in the helpers, but then every caller stays tied to the service proto for no gain. The shared names move into builtinNames.h, which both translation headers include. The listener header also includes clusterToXds.h so it gets xds::Resources. The CA default becomes kCaBundleFile, and its value probably has to match the old path exactly.

Other things to update: the test fake source, which now fills a response, and any other callers of the pack functions, which still need a look. Tests should check that the merged clusters follow the precedence default, active, auto-expire, endpoints, and that a validation context with an empty file name and no pinned hash still falls back to the bundle file.